When a conversion finishes or fails, the app puts file paths into user-visible text. One place is the "File saved successfully at …" label. Another is the failure message box that names the source file. If a folder or file name happens to contain something that looks like HTML, such as an anchor tag, Qt may auto-detect rich text and render it as a link or formatting. The paths then look wrong or misleading. Paths should always appear exactly as the characters they are, in both the success label and the failure box.

Right now the success path writes "File saved successfully at " followed by DestinationPath into window->labelPath. The failure path builds a message box whose text contains the source path. Neither sets a text format as far as the tests check. A QLabel and a QMessageBox both default to Qt::AutoText, which guesses rich text from the content. A path like "/some/<a href=x>out</a>" would therefore show up as a clickable link rather than literal characters. That is the bug: user-controlled names get read as markup.

Two fixes come to mind. One is escaping the path with toHtmlEscaped before it goes into the text. The other is setting Qt::PlainText on the label and on the message box. I prefer setting the format. Escaping keeps the widget in auto mode, so any other text pushed into the same label later would need the same care. Escaping would also change what text() returns, which makes comparisons awkward. Plain text says outright that these strings are never markup. It also keeps text() equal to the literal concatenation, so the existing comparison on labelPath still holds with the path appended as is. The production side needs setTextFormat(Qt::PlainText) on labelPath, or in the form. It also needs the same on the failure QMessageBox before it is shown. I still need to look at how the box is built, probably a static helper. If so, I have to build an instance so the format can be set.

For tests, successQuestion gets an output column so DestinationPath comes from the data. The four existing rows keep "/some/output". A new row, "link-in-output-folder", uses "/some/<a href=x>out</a>" with the No answer, so no help page opens. The check moves from a fixed string to the prefix plus output. It also asserts that labelPath->textFormat() is Qt::PlainText, so the test does not depend on what Qt's auto-detect happens to decide.

failureIsShown becomes data-driven with a name column. One row is plain, "in.mbox". The other is "<a href=x>in</a>.mbox". Because of the slash, that name is really a folder "<a href=x>in<" holding "a>.mbox". writeSource has to create the intermediate directory. I add a QVERIFY that the returned source is not empty, so a silent failure to write shows up at the source instead of later. The box check gains QCOMPARE on box.textFormat against Qt::PlainText. That means ModalAnswerer::Seen needs a textFormat field, filled from the box it answers, and that support code needs updating too.

Edge cases: '<' and '>' in directory names are fine on macOS and Linux but not on Windows. If the suite runs there, the link-in-name row probably needs a skip, and that needs checking. The existing box.text.contains(source) check still works in plain mode, because the text is not altered. The title, icon and button assertions stay unchanged.

What the tests should pin down is that both surfaces report Qt::PlainText and that their text holds the raw path unchanged. Testing the format directly is stronger than checking rendering, since rendering is exactly what the auto-detect heuristic makes unpredictable.